On the light theme, the pattern designer's pictures have no visible edge. These are the paint surface, the shape preview and each wave layer's preview, and their light cells blend into the surrounding surface, so their bounds cannot be seen. Each picture should sit inside a thin border in the theme's border colour.

Today the stylesheet gives the effect stack, effect rows and wave layer cards their own backgrounds, and the wave layer cards a border. The pictures themselves, the PaintSurface and the GreyPicture previews, sit in their columns unframed. On a light background their light cells have nothing to separate them from the panel. I don't want a border on each picture class itself, because that would eat into the painted area or disturb the exact pixel sizes such as kShapePreviewSize. Instead I'll wrap each picture in a small container with a 1 px margin and style that container. The stylesheet needs a rule for the frame's object name that uses {border-color}, so it follows the theme.

A plain QWidget only paints stylesheet borders when WA_StyledBackground is set, so the helper must set it. The wrapper has to take over left alignment from the picture in each call site. The wave preview pointer must stay the picture itself, so that redraws still reach it. To check it, I'll look at the light theme and make sure preview sizes are unchanged.